Pointer and reference declarations are formatted inconsistently across the codebase. Some files bind `&` and `*` to the name, others to the type, and some comments and wrapped signatures are misaligned. The wanted outcome is one style everywhere, with the symbol beside the type, so diffs stay clean and reviews skip needless churn.

In ExplorerDesktop, openFolder and openWebPage take `const QString &path` and `const QUrl &url`, with the ampersand beside the name. Nearby code, such as paidPerPayment taking `const PersonalEntry& e`, puts it beside the type. The same split runs through the tray, desktop, data-protection and test sources. The cause is probably that code was written by hand without one enforced formatter setting. I'm settling on type-side binding because much of the code already uses it. The other choice, rewriting everything name-side, would churn more.

This is purely cosmetic. The bodies stay as they are: startDetached with explorerOpen, and the waited rundll32 run whose result is ignored before returning true. The header declarations of the overrides have to change in step, and so do the QtDesktop counterparts. The same pass re-wraps findTask onto one line and realigns a trailing comment in StartSwitches. Nothing should change in behaviour, so the existing tests only need to keep building and passing. A formatter check in CI could keep this from drifting again, but that still needs a look.